For some inputs, the setting list carries a block even though the option window hides them. This happens when record W's masks enable the input but the option window does not show it. One case is an input on a module whose identity does not list it as installed. The other is input 1 on a unit with windings, which is always winding 1's current, when its general-input bit is set. No window can change what such an input holds, so it should have no block in the list. An out-of-range value there should be named once and then go back exactly as it came.

In `buildVisibleList`, the `shown` test for the PYRX blocks looks only at the masks. Inputs 1 to 3 need their bit in w2 and their bit in w3. Inputs 4 and up need their bit in w1. `cutDisabledBlocks` removes only the blocks that fail that test. An input the option window hides can still pass it in two ways. Its module's identity may not list it as installed, or it may be input 1 of a unit with windings whose general bit is set in W. In either case the setting list offers a block for a value the user cannot reach. The round trip then treats that input like any other visible one, when it should leave it as it came.

The option window already decides what it hides, and I take `pyrxInputShown` to be where that decision lives. So I add that check to `shown`, passing it the same w1, w2 and w3 the mask test uses. The two tests are joined with "and". Writing the installed and windings rules a second time inside the visible-list code would let the two drift apart. Using the same predicate keeps the list and the window in agreement by construction. I still need to look at `pyrxInputShown`'s signature and at what `f` carries, to be sure that call is right.

Tests need two levels. At the visible-list level, I start from every input enabled on a model-6 unit and clear the mask bit for input 1 and then for input 7. The result should equal the full text minus that input's lines. On a model-8 unit with windings and the W3 general bits set, PYRX 1 should be gone while PYRX 2 and PYRX 3 keep their INPUT SCALE blocks. At the round-trip level, `AsCameCase` needs a way to set the identity's installed inputs. The new `installed` field writes field 8 of the unit's V record, and -1 leaves the unit's own value. The current `prepare` is set only when not loading from a file. Because the installed override must apply in both modes, `prepare` is now always set, and its record list is empty when `fromFile` is true.

The two new cases carry an out-of-range full scale. The first is field 50 of record H, which is PYRX 7, on a model-6 NVB whose installed value is 65280 with bit 9 cleared. The second is field 2, which is PYRX 1, on a KP NVB whose W line marks input 1 general. Each case should produce exactly one message naming the bad field and its allowed values. After that, every record should go back unchanged, because no block of theirs appears in the setting list.